A desk window whose result view has been removed can still be touched before Qt gets round to deleting it. Events already queued for it still arrive. These include paint events, mouse presses, moves and releases, window activation and resizes, and they drive the desk logic and the canvas of a view that no longer exists. The views also need a way to show a desk with only its background and grid drawn, with the full picture following on the next paint, instead of a blocking full repaint. A removed view's window should stay inert until it is gone.

Right now each TDeskForm handler acts unconditionally. Repaint resizes the picture and calls RepaintInto. The paint handler re-renders whenever the image is not current. MouseDown and MouseUp check only inputEnabled_, and MouseMove checks only whether logic_ is tracking. WindowActivate calls logic_.Activate(), and FormResize moves the window against the main form. When the desk manager drops a desk, it hides the form and calls deleteLater, so anything already queued still reaches these handlers. By then the view's entry in windows_ is probably gone, and windows_/Desk() lookups or logic_ calls on it are unsafe.

The manager is moving from a lazy Sync pass to explicit CreateDesk/DestroyDesk, which calls Detach() before hide and deleteLater. So on the form side I add a detached_ flag and check it at every entry point: Repaint, the new cleared-show path, the paint path's re-render, all three mouse handlers, the WindowActivate branch, and FormResize. I put the check in the form rather than in the manager because the manager no longer holds the pointer once it has erased the entry. Only the form itself sees the late events. A detached paint event still blits whatever canvas it has, which is harmless, but it must not call RepaintInto.

ShowCleared backs the manager's ShowDeskCleared. It updates the picture size and sizes the canvas to the viewport bounded by the paint box, falling back to 1×1 if that is empty. It sets the origin from the scroll bars, has windows_.ClearDesk draw the background and grid, marks dirty_, and requests an update. Because dirty_ is set, the next paint event renders the whole picture through the deferred path. This gives quick feedback without painting everything synchronously.

Tests should check that after Detach, a queued paint, press, move, release, activate or resize does not call into logic_ or windows_, and that Repaint and ShowCleared do nothing. A ShowCleared on a live desk should leave the canvas the size of the visible area, cleared, with a full render on the next paint. The header needs the declarations, and CalcDesks and the hooks need the matching call sites.